Every repaint of a cell with divided text makes a full copy of that cell's text before splitting it into lines. With long cell contents this adds memory churn and slows drawing. Painting should split the text directly, with the rendered output unchanged.

In DrawDividedText I hand FLines.SetText the result of a conditional expression. One branch is a fresh AnsiString holding a single LineBreak and the other is AText.Text. Because one branch is a temporary, the whole expression is a temporary too, so the non-empty case copies the entire cell text on every draw. That is the cause. Changing what SetText accepts would not help, because the copy is made before the call. An if/else solves it: the empty case still builds the one-character string, and the non-empty case passes AText.Text itself. That only avoids a copy if SetText takes its argument by const reference, which I still need to confirm.

Nothing else changes. Empty text still yields one line break. The fallback that adds an empty line when FLines ends up with no lines, for text starting with a NUL byte, stays as it is, and so does the rest of the drawing. A test should check that the line split and rendering are identical for empty text, single-line text, multi-line text and text starting with NUL.